When a plot saved at a zoom other than 1 is reopened, its label font keeps growing. The loaded font size already includes the saved zoom, and later zooming scales it again. The labels should come back at their true size on every reopening, and resetting the view should return the font to its unzoomed size.

When CPlot::Serialize loads, it sets m_nBaseFontHeight and m_nBaseFontWidth straight from m_LogFont. That font was written at the zoom in effect when the plot was saved, m_dZoom. The base is meant to be the size at zoom 1, so setting zoom 2 on a plot saved at 1.5 scales an already-zoomed font. Each save and reopen compounds this. The fix is to divide the stored height and width by the zoom, round, and truncate to int. This has to happen after the existing clamp, which replaces a non-finite zoom or one below kMinZoom with kMinZoom, so the division never uses zero, a negative value or NaN. I keep the stored LogFont unchanged rather than changing what gets written, so existing files still load.

The round-trip test should show that a font saved at 1.5 with height -750 becomes -1000 at zoom 2 and -500 after ResetView.